The dialog for publishing a script to the server keeps its own copies of several texts that other online forms also carry: the "Закрыть окно" hint on Cancel, the "Автор:" and "Описание:" labels, the "Только в \"%s\"" applicability option, and the errors for a missing title, a title already taken and a missing author. Each copy has to be translated and corrected on its own, so the same phrase can drift between forms. The dialog should show the project's shared wording for these texts. Its behaviour and its form-specific strings should stay as they are.

Today TFormScrPublic declares its own TResString constants in an anonymous namespace, all under the "FormScrPublic" context. TranslateTexts loads them for the window caption, the button hints, the field labels and the two radio groups. TryAccept uses three of them for its ErrorBox messages: one when data.Title is empty, one when FClient->CheckScriptTitle rejects the title and `failed` is false, and one when data.ClName is empty. Several of these phrases are generic. "Закрыть окно", "Автор:", "Описание:" and "Имя автора должно быть указано обязательно!" also appear word for word in the system form, and the title-taken, title-required and "Только в …" texts are the kind of thing other online forms need too.

The root problem is duplication. The same sentence lives in several RESSTR entries under different contexts, so a translator meets it several times and a wording fix in one form misses the others. The sibling online forms are being moved onto shared message units. The rates form takes its column names and Close caption from shared constants, and the system form takes its description and author labels from them. This dialog should follow the same path, or it stays the odd one out.

I will include engine/KelmaMsg.h and support/RMsgRu.h. I will delete SCancelHint, SClName, SAppThis, SDescr, STitleEmpty, STitleTaken and SAuthorEmpty, and use the shared SCloseWindowCaption, rsAuthorLabel, rsDescrLabel, rsAppModeOnlyIn, rsTitleRequired, rsTitleTaken and rsAuthorRequired in their place. I need to confirm which header declares each of these. The strings that only make sense here stay local: SCaption, SOkHint, SClLcid, STitle, the view-mode and app-mode group titles, SViewAll, SViewMine and SAppAny. One alternative is to keep the local constants and just align their text. That leaves the duplicate translation entries in place, so it fixes nothing lasting. Another is to share every string, but that pushes form-specific wording into a global unit where it does not belong.

The details need a careful check. The shared applicability text must still take exactly one %s argument, because the call still passes the completeBaseName of GetAppFileName through Format. If the shared string had a different placeholder, the app name would go missing or Format would fail. The local title-required message names a script ("Название сценария…"), while the shared one is probably generic or names a system. I should check that its wording fits here. The same goes for the title-taken text, which currently has a "\n" break before "Выберите другое название." The shared version may use the program's "\r" breaks, as the systems code does, and ErrorBox here gets the text unchanged. If so, I need a conversion like SwBoxText, or the line break will not show. The logic around `failed` does not change: a failed check is still reported elsewhere, and only a title the server knows gives the "taken" error.

Outside this file, the language DLL or translation catalogue probably still has entries under "FormScrPublic" for the removed texts. Those become dead and should be pruned, and the shared keys need translations if they lack them. The focus calls after each error (FTitle, FClName) and the order of checks stay as they are.

A test should open the form and check that the Cancel tooltip, the author and description labels, and the first applicability option come out as the shared texts, with the application base name substituted. It should drive TryAccept three ways. With an empty title, it should return false with the shared title-required message and focus on FTitle. With a title the server reports as taken and failed false, it should return false with the shared title-taken message. With an empty author, it should return false with the shared author-required message and focus on FClName. It should also switch language at runtime to confirm that TranslateTexts picks up the shared translations.